The app lifecycle test starts the whole application the way it really starts. Now the MIDI port setup has to be part of that startup, because the application registers it too. With it in place, the test depends on the machine it runs on. Real MIDI ports may capture the output the test checks. A machine without MIDI shows a message box that nobody answers. The test should behave the same on any machine and never block.

The test registers the same startup owners as the application: Key_Piano_Module app commands, MIDI_Module core steps, FileSetup and WindowSetup. It wraps each AppSteps step so it can record the order steps run in. It collects outgoing MIDI into `sent` through MidiWire::setOutput, and clears that sink after App::get()->run(). Port setup is not registered yet, so the test does not exercise it. Once I call MidiPortSetup::installPortSteps in main, the open-MIDI step can rebind the output to whatever ports the machine has. It can also, probably, pop a message box when there are none. Either one breaks a test that has to run headless.

I keep the existing wrap of startup.openMidi, which checks the EVL_PROG slot and records the order. On top of it I chain a wrapper that first calls the wrapped step and then rebinds MidiWire's output to the recorder. That way the recorder wins no matter what the port step chose. For the box, I install a ZZZZZ::setMOKBoxHook that answers the MesQ at once with cmdOK_Action(1). After run() I clear the hook, next to the output reset, so it does not leak into later tests. The expected step order list and its ordering check still need a look, to see whether port setup adds steps that must appear in it.